The dispatch test for DDImage only checks which road fills, lines, plain blits and mirrored blits take: the Direct3D path, the memory copy, or the surface with the memory copies discarded. The other draw entry points (blits at a fractional position, rotated blits, filtered, unfiltered and mirrored stretches, matrix-transformed blits and triangle blits) have no such check, although they do not all route the same way. A change to dispatch could silently send one of them down the wrong road. The test should record the expected road for each of these, in both 2D and 3D mode, per destination.

Today DispatchChoosesTheRoadPerOperationModeAndPicture loops over one table of cases. Each case has a mode (2D or 3D), a destination (screen, cursor, picture, surfaced, partial) and one of four operations. For each case it performs the draw and classifies the road. If the mock Direct3D recorded a new call, the road is "3d"; otherwise the test checks whether the memory copy was drawn or the surface was drawn and the memory copies discarded. That covers fill, line, blit and mirror. The rest of the draw surface, BlitAtFloat, BlitRotated, BlitStretched in both filter settings, BlitStretchedMirrored, BlitTransformed and BlitTriangles, is untested. Those operations do not share one rule, so leaving them out leaves real behaviour unguarded.

The rules I want to pin are these. In 2D every one of these operations draws on the surface, unless the destination is a partial picture. A partial picture cannot get a surface, so it keeps its bits and the draw goes to memory. In 3D, a draw to the screen goes through Direct3D. Off the screen, rotated and filtered stretched draws go to memory the way fills do. Unfiltered and mirrored stretches, matrix draws and triangle draws never go to memory; they use the surface. A float-positioned blit to a picture in 3D goes to memory. I write the comment above the test to say this in words, so a reader does not have to reconstruct it from the table.

I could enlarge the existing cases array. It is laid out as a grid over the four original operations, though, and the new operations do not need every cell filled. So I keep a separate offGrid table that lists only the combinations that say something. I merge both tables into one vector before the loop, which lets one loop serve both tables. The op enum grows by seven values. The opNames array must grow in the same order, or SCOPED_TRACE will print the wrong label. BlitStretched takes a trailing bool, and I pass it as c.op == USTRETCH, so one switch arm serves both the filtered and the unfiltered stretch.

The new draws need a few fixtures that I declare once outside the loop. They are a 16 by 16 clip rect, a single triangle with texture coordinates spanning the source, and a Transform3x3 rotated by 0.5. The rotated blit also uses an angle of 0.5 and a non-zero centre. The stretch targets Rect(1, 1, 9, 9) from a 4 by 4 source, which gives a real scale of two. These are ordinary values, chosen so that nothing degenerates into a plain blit and takes the plain-blit road by accident.

Something else has to change with this. The "3d" classification depends on the mock Direct3D pushing a name into mCalls. The mock currently overrides the stretched blit but probably not the rotated, transformed or triangle entry points. If I leave them out, a screen draw in 3D could reach the Direct3D layer and record nothing, and the test would misread it as another road. So the mock gets overrides of BlitRotated, BlitTransformed and BlitTriangles that each record their name. Their signatures need to match the Direct3D interface exactly so that they actually override it.

The edge cases I care about most are the cursor and surfaced destinations in 3D. That is where the split between operations that go to memory and operations that stay on the surface really shows. The partial picture is the other one: it must go to memory in both modes for every operation, including the unfiltered stretch in 3D. The test should fail with a readable trace naming the mode, destination and operation whenever any one of these roads moves.